The logbook benchmark times adding entries, opening a 100,000-entry logbook and reading one gauge's newest page, and sending to PostgreSQL. It never times what a user actually waits for when they click "Gauge history" in the connection area: the history window opening on a large logbook. The goal for that is 100 ms, and nothing measures it now. The benchmark should report how long the window's first page takes to read and how long the gauge's accuracy tests take after it. It should also report the time to open and paint the whole window on the 100,000-entry file.

Today the benchmark is a console program built on QCoreApplication. It measures the raw logbook paths: adding entries with and without the team sync, opening the big file and reading the newest page of one gauge, and sending entries to a local server. The connection frame is about to get a history button that opens a GaugeHistoryWindow for the connected gauge's serial. Because of that, the number users feel is the time to open that window, and none of the existing measurements cover it. The header comment should also state the 100 ms goal, so the printed result has something to be judged against.

A widget needs a QApplication, so I am replacing QCoreApplication. The benchmark has to run on machines without a display, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so someone can still pick a real platform. I split the measurement in two. The first part builds the GaugeHistory model directly, with the same options as the other runs, the path, no server and a page size of 10, on one serial out of the Gauges. It times the constructor as the first page. It then separately times spinning processEvents until TestsRead() is true. That separation shows whether the synchronous part or the deferred accuracy-test read dominates. The second part builds the window, calls show() and grab(). grab() forces a paint right away, before the event loop runs and before the tests arrive. That is what "visible with its first page" means for a click. Each part runs 20 rounds so Times can report a spread, cycling through serials so the rounds are not one cached gauge.

There are two sanity checks, each printing only on a problem. If the grabbed pixmap is null, the window never painted and the timing is meaningless. If the window's History().Entries() does not hold exactly GaugeHistory::PageSize entries, it is not showing a full first page. A gauge with fewer entries than a page would trip that check, but with 100,000 entries spread over the gauges each should have plenty. The ENTRIES argument is floored at 1000, though, so at small sizes this is probably worth watching. The window is a stack object per round, so it is destroyed before the next round starts.

Nothing else in this file changes. The sync section runs after these timings as before. The build target probably needs to link the widgets module, and that still needs checking. The GUI test added alongside, on the history button's click, enabled state and serial, covers correctness. This program only reports timings.